In the dark themes, the chassis-number box is hard to read. It keeps its sky-blue background, but its text follows the theme's light text colour, so the number comes out light on light. The box should show black text on sky blue in every theme, so the bold number can be read at a glance.

Today MakeChassisField makes the edit's font bold and sets QPalette::Base to sky blue (166, 202, 240). It only touches Base, with the two-argument setColor, and it leaves Text alone. So the text colour still comes from the theme. That works in a light theme, but in a dark theme the text is light and almost disappears on the fixed light-blue background. The fix is to set the text colour too: black, which reads well on sky blue.

I'll set both Base and Text for each of the Active, Inactive and Disabled colour groups explicitly, so the box keeps this look when the window loses focus and when the field is disabled. I'm staying with the palette rather than a style sheet because the field is already styled through the palette, and the console memo gets the same treatment. A quick check should cover a dark theme with the field focused, unfocused and disabled, confirming black on sky blue each time.